Saving in the editor overwrites the save file with no copy of what was there before. A bad edit or a save to the wrong slot cannot be undone. Users want a copy kept of each file before its first save, and a Restore Backup menu command that lists those copies and loads one.

Today MainDialog writes saves through a FileCommandContext whose file operations go straight to disk, so nothing of the previous contents survives. The header gets a std::optional<BackupFileSystem> member because the wrapper needs the number of copies to keep, and that number is only known once LoadSettings has run in StartSettings. An optional lets me emplace it there, over DiskFileSystem and messenger_, instead of building it in the constructor with a guessed count. FileContext then hands out the backup layer when it exists and falls back to the plain disk otherwise.

The header also declares RestoreBackupChosen. The cpp wires it into kRoutes and enables it with the save commands. The handler returns early when no file is open or no backup folder is known, and shows a message when no copies exist. The chosen copy loads as unsaved edits of the open file, not as a new file. Tests should check that a batch's copies are flushed before any file is replaced, and that a single write flushes its copy before the rename.